The pseudo-terminal board in the tests behaves like a strict lock-step device. It holds word 1 of a read back until word 0 has been taken. A real board does not do that. It sends its read replies on its own, a few milliseconds apart, and through a USB adapter the PC receives them in batches, once per tick of the adapter's 16 ms latency timer. The tests should cover both the free-running replies and the adapter batching. Code that only works when replies arrive one at a time should fail here before it fails in the field.

The current read test sends "02\r" and waits until nine bytes are pending. It then sleeps another 50 ms and checks that exactly nine are pending, which asserts that word 1 is held back while word 0 waits to be taken. That matches the old lock-step model. With the board now streaming on its own, it is the wrong claim. I'll change the wait: block until at least the first reply plus two more six-byte word replies are pending, and assert `>=` rather than an exact count. The rest of the test, which takes word 0 and checks "00E5", stays as it is.

For the adapter, PtyBoard will probably take a third constructor argument, the latency. The fixture files already pass it as `std::chrono::milliseconds`. I'll add a test that builds a PtyBoard at 4800 baud with 16ms latency, sends "02\r", and reads until it has all 9 + 98*6 bytes or 10 s pass. Each arrival is counted as one blocking single-byte take plus whatever `collect(0ms)` drains straight after, so a batch counts as one arrival. The test checks three things. The total length must match, which means nothing is lost. Word 0 must be "00E5". Each word i must equal `line.memory().word(i)`, which means nothing is reordered.

The timing check needs some care. Arrivals should be no more than elapsed time divided by 16 ms, plus one, because the first tick can land anywhere in the window. I'll print the count on failure. A second bound, fewer arrivals than a third of the bytes, confirms that data really comes in batches and not byte by byte. This keeps the bounds loose enough to survive scheduler jitter while still proving batching. The other fixtures are changing to thread the latency and reply gaps through as well.